Tests compare a player's playState() against int(MediaPlayer::Playing) and similar casts. The tests should compare against the play state constants directly, so the comparisons are typed. A mismatch should then fail to compile rather than silently compare unrelated integers.

Every test in this file that checks playback casts a MediaPlayer enumerator to int before handing it to QCOMPARE. Examples are int(MediaPlayer::Playing) after a trip starts and int(MediaPlayer::Stopped) after an incomplete entry. That only works because playState() apparently returns int today. The player's state is really one of a fixed set of values, and an int return lets any number slip through. I want playState() to return a scoped MediaPlayer::PlayState. Then the tests compare MediaPlayer::PlayState::Playing or ::Stopped directly, with no cast.

This is not local to this file. The keypad, Form1, search panel, transport and time-travel tests all compare the same way, including the == checks inside waitFor lambdas, a != check and the isStopped helper. They all need the scoped names, and the player interface and its fakes need the new return type. QCOMPARE on a scoped enum needs no extra support because QTest can print enums. A test should pin down that Undefined stays distinct from Stopped: the transport test treats "silence" as not stopped.